A program that closes its company from an exit handler registered before the engine's first commit can crash or corrupt the close. This happens when released sectors are still waiting to be listed. Scratch space used during commit may already be destroyed by then. A close at exit should commit cleanly and leave a file that reopens intact with every record kept.

Today BuildRuns keeps its hash list, and D4CommitNoteFreed its dirty-sector list, as function-local statics. Such a static is built on the first commit and registered for destruction then. An exit handler registered earlier, before that first commit, therefore runs after those vectors are gone. A close from that handler then commits using destroyed vectors. The cache's write-back already worked around this by leaking heap vectors through `*new`, but only for two of its buffers. Its other locals and the free-list code have the same problem.

I'll move each buffer to namespace scope (RunHashes, DirtyPtrs here), next to Written and FreedNow. Objects there are set up before main, so they outlive handlers registered later. This also matches what engine_state.h asks for. I prefer it to more leaked heap vectors because it is uniform and leaves nothing unfreed. Only the room is reused between calls. BuildRuns clears its list first, and D4CacheDirtySectors clears the list it fills, so no stale contents carry over. The same conversion goes into the cache and free-list files.

The test registers an atexit close before the engine is first used. It stores records, deletes some under a mode-0 hold and exits. The handler then closes, reopens, and checks the record count and integrity.